Several test and benchmark sources are laid out by hand and drift from what the project's automatic formatter produces. Examples are split string literals sharing a line, over-long calls wrapped by eye, include and using lists out of order, and table initializers aligned by hand. Running the formatter over the tree therefore produces noise, and a format check cannot be relied on. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the text filter tests, the Björk case builds its third column from two adjacent literals on one line, "Caf\xE9 Stra\xDF" followed by "e". The literal is split so that the hex escape does not swallow the following 'e' as another hex digit. The formatter wants each piece of a concatenated literal on its own line. The Cyrillic filename case is wrapped by hand after the long first argument, and the formatter prefers breaking after the equals sign and keeping the call whole. The same patterns run through the other tests: normalize-name and FoldName cases, cp1252 conversions, entry column texts and id3v1 fields. Includes and using-declarations are out of sorted order, and artist arrays and case tables are aligned by hand. I take the formatter's output as it comes rather than hand-tuning it, because the goal is that a later format run is a no-op.

The main risk is the split literals. Joining "\xDF" and "e" into one literal would change the bytes. So the pieces must stay separate literals and only move onto their own lines. Adjacent literals still concatenate, so the test strings keep their exact bytes. Include reordering could in principle matter if a header depended on being included first; that probably isn't the case here, but the reordered includes still need a build to confirm. Nothing new needs testing. The existing tests passing unchanged, and a clean format check, are the proof.